When the pointer rests on the bare table beside every piece, the last hovered piece stays selected. That is fine for display, but the piece then stands in for whatever the pointer does next. A press there must not drag that piece, and the right-click piece menu must not act on it. The menu should instead drop the selection and lower the piece back to its resting depth. Likewise, nothing hidden under the Prompt picture should be picked. Only a piece actually under the pointer should be moved or offered to the menu.

Right now the picking path reads the depth under the pointer again wherever it needs to know whether a piece was caught. DragStep and SetEdgeScroll each call OverPiece(PickDepth(...)). The piece that is picked is decided partly by depth and partly by whether its outline holds the pointer, through OutlineHolds. A selection that survives a hover over the background is therefore judged by re-reading depth, not by what hovering found. The Prompt picture is drawn over pieces, so its depth can look like a piece's.

I want HoverPick to record one fact, pieceUnderPointer, and have dragging and edge scrolling read that fact instead of the depth. During a turn, hovering keeps the selection and sets the flag from the depth, so the turning piece can still be dragged. Otherwise the flag is true only when the depth is not the far plane, the pointer is not over the showing Prompt, and PickPiece reports a hit. OverPrompt compares the pointer's table position, with the view offset added, against halfPicW and halfPicH. I considered patching each depth check separately, but one recorded answer keeps drag, edge scroll and the menu consistent. The outline test also becomes a place-and-distance question, PlaceOnOutline, in place of a plain yes or no.

In this test file, the old RoundedDepthsStillFindThePieceUnderThePointer case pins depth-rounding expectations to the old pick rule. Those expectations no longer describe the rule, so I drop the case here. Its intent, including "outside piece 6's outline, as with the Prompt picture, nothing is taken", probably needs fresh coverage near the new outline code, and that still needs a look. The trailing check in the hover test, that the background keeps the last selection, moves into a fuller scenario.

That scenario goes at the end of DragThenReleaseRecordsOneMoveFromTheStart. First, moving to (-0.8, -0.5) leaves selected at 0. Second, a press, a 30-pixel move and a release leave pieces[0].x unchanged and add nothing to undoHistory, which stays at one entry. Third, RightClick there is handled, clears selected to -1 and returns piece 0's z to RestingDepth(0).